Pressing ESC while an Erase Module is running on a module with a preserved data range can lose the preserved data. The pod cannot take back an erase it has already started, but the cancel currently seems to end the operation without the range being written back. What should happen instead: the erase finishes, the preserved range is programmed again, and only then is "Canceled by user." reported, with no "was not restored" warning. This must work the same in the GUI and the command-line program, because users expect their preserved calibration data to survive a cancel.

Erase Module with a preserved range saves the range, erases, and then re-programs the saved bytes. ESC is checked while the pod runs the erase command. Once the grace period after ESC has passed, the cancel probably drops straight out of the wait. The preserved bytes then stay erased, or at best the user gets a "was not restored" notice. The erase cannot be undone once the pod has started it, so leaving at that point throws away the one copy of the data we still hold on the host.

The right order is to keep waiting for the erase up to the command's normal time-out, run the restore, and report the cancel after that. I prefer this to ignoring ESC during erase, because the user should still see "Canceled by user." and the result should still be a cancel. I also prefer it to cancelling the erase on the pod, which the pod cannot do. The wait has to stay bounded by the command time-out. A truly stuck erase must still fail, and in that case the "was not restored" path stays meaningful. I still need to check that the restore itself does not poll ESC again and abort half way. The latched cancel must also not be cleared before the halt code is produced.

In the test, the timing has to land ESC inside the erase and not during the save, which reads the range through the page select. I measure how many key polls one prepare_target_read costs and queue ESC that many polls plus 40 later. I slow the algorithm with slow(3'000'000). That is long enough to outlast the grace period but shorter than the command time-out.

The test should run for both halbrook (GUI module chooser) and chalbrook (script "CM" plus PICK_SETUP_FILE). The expected halt code is -1 for the GUI and 1 for the CLI. I set a 16-byte preserved row at 0xC8000, stored relative to base_address, and put a zero byte at 0xC9000. The test then checks the status for "Canceled by user." and "Re-programming preserved data range", and checks that "was not restored" is absent. It also checks that the flash at 0xC8000 matches the saved bytes and that 0xC9000 reads 0xFF, which proves the erase really ran.